When a WAVE file is written to a new path, the file is not protected the way a file written over in place is. If the write is cut short by a crash or a full disk, the new file carries a proper container tag from its first bytes. Whether it is refused then depends only on its sizes not matching what reached the disk. Writing to a new file should give the same guarantee as writing in place: until everything else is on the disk, the file is refused as no WAVE file at all. Callers should make, write and close the file as separate steps.

Today the writer has two ways in. The path overload creates or empties the file, calls `writeWaveInto` with `inPlace` false, and closes the file. The `File&` overload calls `writeWaveInto` with `inPlace` true. Only the in-place path blanks the four tag bytes of the header and pushes them to disk with `writeThroughAt` before any sample. Only that path cuts off the old tail, and only it puts the real tag back with `writeThroughAt` after `sync`. A new file instead gets its real tag in the first buffered write and relies on one fact: its sizes are written before the samples, so a short file is refused as cut off.

That fallback is weaker than it looks. After a crash, what lies on the disk need not match the order of the writes. The file's length and the data under it can probably reach the disk apart, so a header claiming N samples may be followed by N samples' worth of bytes that are not the ones written. Such a file would read as a recording. The blank tag does not depend on any of that. Nothing carries the tag until everything else has been synced, so the file is never mistaken for a WAVE file.

I could keep two overloads and simply drop the `inPlace` conditions. But the path overload would then differ only in creating and closing the file, and it hides the close inside the writer. It is cleaner to have one entry point on an open `File`, which always blanks, truncates, syncs and restores the tag. The cost for a new file is two small extra writes. Truncating to `bytesWritten()` does nothing on a file that was empty. Seeking to 0 and writing the blank tag into an empty file just extends it by four bytes, which the sink then overwrites. Relabelling IOErrors moves to `file.pathOf()`. The `fitsContainer` check stays at the top of `writeWaveInto`, so nothing is written when the audio is too long.

The higher layer has to follow. `writeWaveFileContents` keeps only its `File&` form. `writeWaveFile` likewise takes an open file, and creating and closing become their own steps, `createWaveFile` and `closeWaveFile`. Both map failures the way the writer does, through a shared wrapper. There is one subtlety. `writeWaveFile` has always reported 0.0 first, before anything could fail. When creation fails, that report must still come, so `createWaveFile` reports 0.0 before rethrowing. Another subtlety: refusing too-long audio "before touching the disk" no longer holds if the caller creates the file first. Callers that create files need to check `wave::fitsFileFormat` beforehand, and each of them still needs a look. The file also used to be closed in every case, even on failure; now its owner must close it.

Edge cases I want covered: a recording with no samples, where trailing bytes go into a JUNK chunk; RF64 with its ds64 and fact fields; and a write whose amount differs from `expectedDataBytes`, so the header is rewritten at 0. In that last case the blank tag must stay blank in the rewritten header until the final step, so the restored tag is the only place the real bytes appear.

Tests should check three things. First, a write to a new file interrupted at each step, before the first sample, mid-data, after the size fix-up, and after sync but before the tag, leaves a file refused as no WAVE file. Second, the finished file is byte-identical to what a new-file write produced before. Third, a failure in creating or closing the file comes out as WaveFileWriteContentsException with the path named, and the 0.0 report is made exactly once.